When the command-line tool runs from cron or under sudo, or on an off-screen platform, Qt prints its own notes about the session to stderr, such as a missing XDG_RUNTIME_DIR or font warnings. Scripts logging the tool's output read these as failures. The tool should speak only through its own output and error lines, while Qt's critical and fatal messages still reach stderr.

Today main sets up SIGPIPE handling and calls run, and it leaves Qt's message output alone. Qt's default handler prints every debug, info and warning message to stderr. The session notes a script sees under cron or sudo, like the missing XDG_RUNTIME_DIR or fonts on an offscreen platform, are probably warnings. They say nothing about the command's own result, yet they land in the same stream as the tool's real errors.

I'll install a message handler with qInstallMessageHandler as the first thing in main, before any Qt object can emit anything. It writes only QtCriticalMsg and QtFatalMsg to stderr and drops everything else. I considered setting QT_LOGGING_RULES or switching off individual categories, but the set of categories is open-ended. A handler that filters by message type keeps the rule to one line.

For fatal messages, Qt itself still aborts after the handler returns. Writing through a fresh QTextStream on stderr flushes when the stream is destroyed. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr stays empty on success.